Every benchmark program that seeds MariaDB repeats the same setup. It checks that the server started, prints an error if not, runs its own seeding function and prints an error if that fails, then builds the data module and connects it. Each one also prepares a QSqlQuery by hand on the admin connection to bind column lists and run a batch insert. This copied code hides the part that differs, which is the data each benchmark inserts, and it lets the error handling drift between programs. Make the seeding and startup in each benchmark short and uniform, with the same failure behaviour everywhere.

In this benchmark, main starts BenchDatabase and checks isRunning(), printing "could not start MariaDB for the benchmark" on failure. It then runs addPupils through database.prepare(), printing "could not add the pupils" if that fails. After that it constructs a TDataSC from database.profiles(), connects it, and stores its address in s_dataModule. addPupils itself prepares an insert into tav_users on s_database->admin(), binds four QVariantLists in a loop, calls execBatch, and then chains plain exec calls. The other benchmarks have the same shape with different data.

I want BenchDatabase to own this sequence. A batch(statement, columns) call replaces the prepare, bind and execBatch steps. A program(label, seed) call starts the server, runs the seed, builds and connects the data module, and returns it, or null after reporting the failure with the label. "the pupils" slots into the existing "could not add …" wording. The data module then lives inside BenchDatabase, and its lifetime is probably tied to database in main, which outlives Bench::run. I set pupils from Bench::size before QCoreApplication and before program(), because addPupils reads it during seeding. I also drop the cstdio include here, since this file no longer prints anything itself. Handing each file a shared helper function instead of moving the sequence into BenchDatabase would still leave the TDataSC lifetime and the connect step scattered across files, so I keep it inside the class.

The other benchmarks change the same way. Where one of them prints lastError text on a failed batch, batch() probably needs to report the error itself so that detail isn't lost. A check should confirm that each program still seeds the same row counts and returns 1 when the server fails to start, when seeding fails, or when the connection fails.